When the game rests on a still screen, such as the menu, the options or the hosting/joining screen, it only wakes for input or the next tick, so nothing arriving from the other computer is handled until the player acts. Over the network the other computer should be listened to while resting, so connections, answers and rematch requests are not delayed.

Right now restAfterFrame loops while isStill() holds and blocks in GameWindow::waitForEvent for up to mRendering->mTicker.msUntilNextTick(). It breaks out on an event, and otherwise runs due ticks and checks whether the phase changed. Nothing in that loop touches the network. So a resting phase, like the match menu that now asks the other player for a rematch, never sees incoming messages. The new network screen is also not yet in kRestingPhases, which means it would be redrawn every frame even though it is mostly idle.

I'll add kNetworkScreen to the resting phases. When app.mNetwork is set I'll cap the wait at a short listening interval, min of the tick wait and that interval, so the loop wakes often enough. After each wait that brings no event I'll call NetworkMatch::service(), and if it reports that something changed I'll leave the loop so the frame gets redrawn. Without a network the wait is the same tick wait as before. The alternative, a wakeup driven by the socket inside the event wait, would need GameWindow to know about sockets, so polling here stays simpler. A test should check that a message arriving while the menu or the network screen rests changes the screen without any key being pressed.